During a break, the screen's clock ticks every second, and each tick currently tells the whole break page that everything has changed. The visible symptom is the exercise media in the card: it should keep playing smoothly through a whole exercise, but it risks being torn down and rebuilt with every tick. A tick should update only the countdown and similar text, and leave the media for the current exercise alone until the exercise itself changes. The existing behaviour of the page must stay the same: texts, dots, actions, emergency skip and the completion countdown.

Right now the break session view model derives each value on demand from the controller state. It has getters such as view(), actions(), remainingText(), segmentText(), videoAsset() and placeholderAnimation(), each but view() reading through active(). In onState it tracks the view transition, clears the armed mark when the actions stop being EmergencySkip, and then emits changed() unconditionally. It emits exerciseChanged() only when the exercise id differs. The completion countdown has a separate path that emits countdownChanged() from onCountdownTick.

The problem comes from how coarse that changed() signal is. The controller pushes a new state every second because segmentRemaining and the overall remaining time move. Every binding hung on changed() is therefore re-evaluated every second, including whatever feeds the media delegate. The QML side probably builds the media under mediaCard from values that notify through changed(), so a plain countdown tick can replace the media item and restart the video or sprite.

I could keep splitting the signal into finer pieces, adding more notifiers like exerciseChanged and moving each property onto the right one. That spreads the "what actually changed" logic across many getters and signals. It is also easy to get wrong again the next time a field is added. Instead I'll gather everything the page shows into one value, a screen snapshot built from the controller state, the armed mark, the tick count and the greeting parts. It needs equality so that update() can compare the new snapshot with the stored one and emit changed() only when something differs. onState and onCountdownTick both go through the same update(), so the countdown fields (count, showCount, countdownText) live in the snapshot too and the separate countdown signal goes away. The QML bindings then read plain values from that snapshot. A binding that re-evaluates to the same exercise id should not disturb the media, but the QML side of mediaCard still needs a look to make sure it is keyed on the exercise and nothing else.

A few details need care. The armed reset must still follow the actions: I check next.actions against EmergencySkip when building the snapshot, and reset m_armed in the same step. The greeting was a getter that joined the parts, so it becomes a method on the snapshot derived from greetingParts. The view transition logic in onState, which starts and stops m_countdown and resets m_ticks, stays ahead of update() so the snapshot sees the fresh tick count. The now-unused includes for time formatting and sprite animations, and the empty-text constant, move out of the view model along with the getters.

The existing tests call the old getters. They switch to reading fields off screen(): view, actions, remainingText, dotCount, lockedText, unlockProgress, emergencyLabel, skipsLeftLine, summaryChip, streakChip, notSavedText and so on, with greeting() as the one call. Their expectations stay exactly as they are, which confirms the snapshot reproduces the old texts. emergencyArmed() and countdownTimer() stay on the view model itself.

The new test has to pin down the actual complaint in the loaded QML page. It finds the child of mediaCard that carries an exerciseId property and holds it in a QPointer, then records the text of segmentCountdown. Next it advances the break by one tick and waits until the countdown text changes. Finally it asserts that the QPointer is still alive and that looking the media child up again returns the very same item. This proves the tick reached the page while the media survived.